Converting a file means every shape record is read into its own freshly allocated Geometry. That costs several heap allocations for each record, and the conversion code then copies the coordinates out again. For large files this churn is wasteful and keeps memory from staying flat. I want to be able to read a shape record's vertices and part starts by slot straight into growing coordinate arrays that the caller owns, so that many records can share one batch buffer. The decoding must give exactly the same coordinates and part starts as the per-record Geometry path does today.

Today FillGeometry does all the record decoding. It allocates x, y, z, m, starts and types with malloc. It then walks the vertex bytes in 16-byte steps, loading two doubles per vertex. For records with parts, it walks the part counts in 4-byte steps, turning the counts into running starts and marking every part as SHPP_RING. That decoding is buried inside a function whose only output is a heap Geometry. A caller that wants to append a record's coordinates to a std::vector it already has must build a Geometry, copy out of it, and free it.

I'm taking the two loops out into small helpers in the anonymous namespace. DecodeVertices fills caller-provided x and y pointers. DecodePartStarts turns the counts into cumulative int starts. FillGeometry keeps its behaviour: it calls both helpers and sets types to SHPP_RING with std::fill over partCount entries. The new AppendShape resizes the caller's x, y and partStarts vectors and decodes into the new tail. It could have reused FillGeometry and copied out of the result, but that keeps the allocations I'm trying to avoid. Sharing the helpers also means both paths cannot drift apart on byte offsets.

Edge cases need care. Part starts are relative to the record's own first vertex, not to the shared array. Starts always begin at 0, so a batch consumer has to keep each record's first vertex index. The batch code records firstVertex and firstPart before the read, which fits. Point files carry no parts, so AppendShape skips partStarts when point is true; the caller passes Kind() == FileKind::Point. Offsets are computed as std::size_t{i} times the stride so large counts do not overflow 32-bit arithmetic. The sum of starts is still cast to int, as before. AppendShape returns nothing and relies on vector growth; the caller reports read failures through the slot read.

Elsewhere, Torvex_Writer gains ReadShape, which reads a slot and calls AppendShape. The declaration and ShapeArrays probably go in a header, and <algorithm> must be reachable here for std::fill. Tests should check that AppendShape yields the same coordinates and starts as FillGeometry for polygons, for multi-part records, and for points. They should also check that appending two records in a row keeps the first untouched and gives the second its own zero-based starts.